The main window is hard to work from the keyboard alone. Tab jumps from the book path straight to the Validate button and skips the Browse button. Once in the report, Tab stays inside the text. The status bar's menu button can't be reached at all. No key opens that menu either, while elsewhere F10 or a lone Alt opens a window's menu. Keyboard and screen-reader users should be able to reach every control in the order it appears on screen, with a visible focus mark. They should be able to press Browse and open the menu with keys.

Right now createControls sets a tab order of path edit, then Validate, then report memo. The Browse button is a SkinSpeedButton, and like other tool buttons it takes no focus by default. The about-menu button on the status bar is the same kind of control and is missing from the chain entirely. The report memo is read only, but Tab inside it is still treated as typing. So the cause is partly which widgets can take focus and partly the order I gave them. The speed button is being given an opt-in tab stop, which sets StrongFocus, draws a dotted focus frame and treats Space and Enter as a click. The menu button overrides the key action so it shows its menu instead. All I need here is to switch that on for m_browseButton and m_aboutMenuButton. I'd rather not make every tool button focusable by default, because they are meant to be reached by their shortcuts.

The order should follow the layout: path, Browse, Validate, report, then the menu button. I'll chain them with setTabOrder and turn on setTabChangesFocus on the memo so Tab leaves it. For the menu key, a small watcher object gets a callback that calls m_aboutMenuButton->showMenu(). I create it in the constructor after createShortcuts, parented to the window, so the window owns it. It should catch F10 or Alt pressed and released with no other key in between. A plain QShortcut can't express "Alt alone", which is why I use a watcher.

One edge case: Ctrl+Space must not click the button, so the key handling requires no modifiers. Tests should cover that the button is not a tab stop by default and ignores Space then. With the tab stop on, it should take focus, look different when focused, and count one click each for Space, Return and Enter. It should not click on Ctrl+Space. A window-level check of the tab sequence would probably also be useful.